The BaseRecord test file, and several sibling test files under the table and model tests, have drifted from the project's formatting conventions. Their include blocks are out of alphabetical order, so "Tabrix/table/..." sits ahead of "Tabrix/core/..." and "CaptureLog.h" sits ahead of "Bytes.h". Long lines run past the column limit. Lambdas inside case tables are wrapped inconsistently. Running the formatter over these files produces noise that gets mixed into unrelated reviews. I want these files brought into the formatter's canonical layout, with no change to test behaviour, so that future diffs show only real edits.

Their layout is not what the project's formatter would produce. In this file the include block lists "Tabrix/table/DBTableFieldInfo.h" between ByteBuffer.h and the core, model and nicedata headers, and it lists "tests/support/CaptureLog.h" before "tests/support/Bytes.h". The formatter sorts includes within each block, so both are out of place. The case tables in TypedWritesConvertThroughTheColumnsFieldInfo and WritesAndReadsOfAMissingColumnAreErrorLines put a multi-line lambda on the same line as the case name and close it with "}, 2, ..." trailing. The formatter instead wants the name, the lambda and the trailing fields each on their own line once the initializer breaks.

Other spots have the opposite problem. Two MakeSchema calls are split across lines when they fit within the column limit on one line, so the formatter joins them. A few EXPECT_THAT lines with the Chinese error strings run past the limit and need breaking. The string literals built from adjacent pieces, such as "\x04\x02\x00" "ab" and the niceForm bytes, get broken so that each literal sits on its own line.

I am not hand-tuning any of this. I am running the project's formatter and accepting its output. The alternative would be to add clang-format off/on guards around the case tables to keep the denser hand layout. That would leave these files permanently out of step with the rest of the project, and the gain in readability is small.

I have to be careful with the byte literals. Splitting "\x04\x02\x00" from "ab" is not cosmetic in intent: it is what stops "\x00ab" from being read as a single hex escape. The formatter keeps the two pieces as separate adjacent literals, so concatenation still yields the same five bytes, and the explicit length arguments of 5 and 9 stay. The same applies to niceForm, whose "a" must stay separated from the preceding "\x00". Reordering includes could in principle expose a header that relies on something included earlier. These are all project headers that should be self-contained, and building the tests will confirm that.

The same treatment applies to the sibling test files that share these patterns. That covers the AutoObjFieldInfo tests, the DBTableFieldInfo tests, the FieldIndex tests and the IndexDBRecord tests. Each gets sorted includes, and in the AutoObjFieldInfo tests the using-declarations are ordered as well. They also get rewrapped case tables, realigned trailing comments in byte vectors, a one-line constructor body in FieldIndexDeathTest, and NineInts reflowed to one schema entry per line. I'm doing them together so the formatting settles in one pass rather than surfacing piecemeal later.

No test logic changes, so no new test is needed. What matters is that the existing suite still builds and passes with identical expectations. In particular, the expected error substrings, such as the "[459], [BaseRecord::FullFromString]" and "[305], [BaseRecord::restoreData]" lines, and the exact byte strings must come through unchanged. A second formatter run over these files should then produce no further changes.